The transfer benchmark's copies set up the file-transfer machinery but not the progress window that a real transfer drives. As a result the benchmark does not run the path a user's transfer takes. Its timings and CPU figures should reflect a real transfer, including the progress window.

Today setUp points sound at the quiet backend, points dialogs at the chosen answerer and calls clsFileXfer::Install(). Nothing in it registers frmPrg. Other parts of the program are probably moving to windows that register themselves through their own Install() call; the main-window test now calls frmChat::Install() in the same way. So the transfer code probably no longer reaches the progress window unless frmPrg::Install() has run. The benchmark would then skip or lose the progress work that a real transfer does. I could stub the progress window out, but the point of the benchmark is to measure the real cost, and its updates are part of what each copy pays. So I install the real one next to clsFileXfer, with the header included.

setUp is probably shared by every copy, the idle third one included, so all of them get the same install; I still need to check that. The benchmark should confirm that a transfer completes with the progress window present on both sending and receiving copies. It should also confirm that the idle copy still reports its CPU figure.